The editor has no way to jump to a given line. With a long file, a compiler message or a log that says "line 214, column 7" forces scrolling and counting. I want a Go to Line command on Ctrl+L. It should accept "214" or "214:7", with spaces allowed around either number, and reject anything else. Lines and columns count from 1, and columns count characters, not bytes. A line or column beyond the text should land as near as possible. A file that is still loading must be reachable all the way to its last line.

The editor wraps a Scintilla control and already exposes selection and search. It has nothing that reports where the caret sits in human terms or moves it to a line and column. Scintilla works in byte positions, while people think in lines and characters counted from 1. So I need a translation in both directions: one to prefill a dialog with the current place, and one to act on what is typed. For the current place I take SCI_GETCURRENTPOS, find its line, and count characters from that line's start with SCI_COUNTCHARACTERS. That way a multibyte UTF-8 character counts as one column. I add 1 to both values.

To move the caret, I first call textView(). The intent is that a text still loading is completed, so every line exists; that this call actually completes the load still needs checking. I clamp the line into 1..lineCount with qBound and cap the column at the line's byte length. Then I step forward by characters using SCI_POSITIONRELATIVE, which never lands inside a character. That call returns 0 when the step would run past the document end. So if it returns 0 for a nonzero column, I use the line end, and I cap the result at the line end in any case. A column past the line's end therefore means its end. SCI_GOTOPOS and SCI_SCROLLCARET then bring the caret into view. I deliberately do not select anything.

Parsing belongs beside the other pure text helpers in Finding, so it can be tested without a widget. "214" gives column 1, "214:7" gives both values, and empty input, zero, negatives, a trailing colon, three parts, non-digits and overflow all give nothing. A test table should pin exactly those cases, including " 214 : 7 ".

Ctrl+L clashes with QScintilla's standard line-cut binding, and the control would consume the key before the window sees it. So the control clears that command's key. The window-level command and dialog still need wiring elsewhere. Separately, printing moves from QsciPrinter to a TextPrinter from another file, so the direct QScintilla printer include goes away here.